The resource manager test double only stores ZContainer objects, so a test cannot register an archive entry of any other typed class. Real archives can hold objects of any class, so tests need a way to seed any typed object and have Load return it like the real loaders do.

Right now ResourceManagerDouble keeps a map from name to ZContainer*. Put takes a reference on the container and stores it, and Load finds the entry by name (an empty string when the uri is null). It answers 0x90000004 when the name is missing and otherwise hands out the pointer with an extra reference. Because the map is typed to ZContainer, there is no way to seed, say, an image or graph object under a name and check how the code under test copes when Load returns something that is not a container.

I'll widen the map to IZTypedObject* and add a PutObject entry point that does the refcounting and duplicate handling. Put then forwards to it, so existing tests are unaffected. In Load I return the stored object at its own address through a reinterpret_cast to ZContainer*, which matches how the manager's loaders probably hand things out. A static_cast or upcast would not express that, and adjusting the pointer would hide the very mismatch a test wants to exercise. The header needs the new declaration and the map type change. A test should pin down that a non-container object put under a name comes back from Load at the same address with one extra reference.